The forms controls reach their Qt widget through a public Widget() accessor on TWinControl, so the native Qt object leaks into every control's interface. Code that merely uses a control should not see Qt types. The native widget should be reachable only from the implementation files that wrap it.

Today every control, including TListBox, hands a bare QWidget* to the TWinControl constructor. Each one then casts Widget() in a helper such as ListOf to reach its concrete Qt class. TForm also keeps its own client_ pointer. That puts QWidget in the public surface of the control classes. I want the native side held in one record, a TNativeControl built from the widget. Implementation files would reach it through free helpers, WidgetOf and ClientWidgetOf, declared in a forms header meant only for wrapper code. The controls would include that header.

For TListBox the work is small. The constructor wraps the new QListWidget in TNativeControl, and ListOf calls WidgetOf instead of the member accessor. Behaviour stays the same: same widget, same casts, same signal connections. Every other control needs the same edit. TForm also moves its client widget into Native().Client. A test should check that a built list box still resolves to its QListWidget and that clicks still reach the handlers.